The command line and the flag decoder each keep their own list pairing disk format names with format flags. The decoder also assumes the flag values are consecutive, in one fixed order. Both lists need to stay in step for every format. Adding or renumbering a format should not quietly mismatch them.

Today SaidFormat masks the flags with MACHINE_FORMAT_MASK, shifts right by 8 and uses the result to index a positional array of names, with slot zero meaning none. That only works if every MACHINE_FORMAT_* constant equals its array position shifted left by 8. Meanwhile ParseFormat in the command-line code keeps a separate name-to-flag table. If someone adds or reorders a format in one place, the other drifts silently. I want both to read one shared table of name and flag pairs, and the decoder should compare the masked value against each flag instead of doing index arithmetic.

Edge cases: a masked value of zero still yields a null format and true. Any value that matches no entry returns false. One behaviour changes. A known name whose ImageFormatNamed lookup comes back null now also returns false, where before it gave true with a null format. I need to check that callers are fine with that. Tests should pin down every flag mapping to the named format, zero meaning none, and an unused masked value being rejected. Parsing each name and decoding its flag should give the same format back.